A document path with no "." anywhere currently gets a workspace directory made from the whole path plus ".ws". Documents are always expected to carry an extension, so set_workspace should reject such a path with -1 instead of quietly inventing a directory name.

Right now set_workspace finds the last "." with strrchr and treats everything before it as the stem. When there is no dot, it uses the full length as the stem and appends ".ws/" rather than "/", because a directory with the document's own name would collide with the document. That fallback hides malformed input. A path without any "." is not a real document, and mapping it to an invented ".ws" directory creates folders nobody expects. Rejecting it matches how the function already handles an over-long path or nullptr.

I'll return -1 right after finding no dot, then always format the stem followed by "/". The ".ws/" tail and its comment go away, and a new comment states that documents carry an extension. Note that strrchr searches the whole path, so "my.dir/notes" still passes and maps to "my/", as before. The early return comes after the memcpy into g_store.document_path, so that field is overwritten even on this failure path. The header comment needs to list the no-dot case. In the test, the "plain" case moves from the success table to an expectation of -1.